The search widens from long long to __int128 and then to mpz_class when a product would overflow, but it never narrows again. A search that needs big numbers briefly stays slow for the rest of the run. It should return to the narrower width as soon as its whole state fits.

Today this file only converts upward: vers_mpz turns an i128 into an mpz_class, and elargir widens. Narrowing needs an exact conversion that reports failure when the value does not fit. The long long cases are trivial, and GMP's mpz_fits_slong_p covers mpz to long long. There is no such check for 128 bits, so mpz to i128 needs a function here, next to vers_mpz, that the header's convertir overloads can call. The planned Moteur change, which replaces the variant with three held searches, and Recherche::charger rely on it.

I bound the value with mpz_sizeinbase at 127 bits, so only |v| < 2^127 is accepted. That also turns away -2^127, which would fit. This only means the search stays on mpz_class a little longer, and it keeps the negation from overflowing. I read the magnitude as two 64-bit halves with mpz_get_ui and a 64-bit shift, rather than going through a string or mpz_export. This probably assumes a 64-bit unsigned long, as the rest of the code seems to. Then I apply the sign. A test should check that 2^127 is refused and that -2^126 comes through exactly. It should also check that charger refuses a 64-bit load when D or a live x[k] is too large, while ignoring x entries past the current depth.